The test helpers have two names for one job. The model helpers call the helper that turns a byte buffer into the library's 32-bit length `len`, while the keystore test fixture declares its own `n32` that does the same cast. Test code picks one or the other depending on which header it came from. In the model tests, a local lambda named `insert` also shadows the file-level `insert` helper. I want one shared, clearly named length helper used the same way everywhere, and no confusing local shadowing, so the tests read the same way throughout.

Today the model header defines `ksmodel::len`, which casts a `Bytes` size to `uint32_t`. The keystore fixture header separately defines `n32` with the same body and a comment explaining that it gives the size as the library's 32-bit length arguments take it. The two helpers do the same thing under two names. `len` is also a vague name that reads like it could be any length, when its real purpose is the narrowing to the library's argument type.

I'll keep the more descriptive name. `ksmodel::len` becomes `ksmodel::n32` and takes over that comment. The fixture header drops its own definition and pulls the model one in with `using ksmodel::n32`, so existing fixture-based tests keep compiling unchanged. The alternative would be to keep `len` and rename the fixture's copy to match. But `len` clashes in spirit with generic names and says nothing about the 32-bit cast, so `n32` wins. While in the fixture header, I'll also make `bytes` an inline definition there and drop its out-of-line body from the fixture source, since it is a one-liner. I'll also tidy a few scoped-if initializers in that source. In `reset_keystore`, the purge call can use `ksmodel::ptr_of({})` for its non-null empty prefix instead of a local static byte.

In this model test file, every `ksmodel::len` call becomes `ksmodel::n32`. These include the file-level `insert`, the raw store, the HMAC call and the delete in `FullTable`. Inside `FullTable` the lambda named `insert` shadows the namespace-level `insert(const Bytes&)`. That lambda calls `ks_sym_key_insert` directly and checks the result against `d.model.store`, so renaming it to `store` avoids the shadowing and names what it checks. Its call sites in the fill loop, the repeated key 7 and the final re-add of key 0 follow the rename. In the `Driver` code in the model header, every `len(...)` becomes `n32(...)`. That includes the slightly tricky `in.pick(n32(meta) + 1)` and the `olen`/`ilen` initializers, whose values stay identical.

There is no behaviour change here, so no new test is needed. The existing suites building and passing is what matters. I still need to grep the rest of the test tree for any remaining `ksmodel::len` or unqualified `len(` on `Bytes` that would now fail to compile. I also need to confirm that nothing else depended on the fixture's out-of-line `bytes`.